The comparison table and the single-model duty check only know the built-in motor catalog. A user who has loaded their own motors cannot rate them next to the catalog, and cannot run a duty check on one by name. Both should accept the user's motors, placed after the built-in rows, and rate them with exactly the same arithmetic, so that a copy of a catalog row gives identical figures. A user's motor must never become the selection's pick. Checking one must not disturb the built-in picks or the saved selection record, which only holds catalog models.

Today CompareCandidates takes a MotorCatalog and walks kAllSeries. For each series it asks MotorCatalog::SeriesRange for the index range and runs FindFirstFit once. It then rates each row in that range and marks a row selected when the pick's index equals the row's index. The outcome is one row per catalog entry, in catalog order. That loop only works because the catalog is sorted into series blocks. A user's motor has no built-in series: its series code falls outside the three slots, and its series number reads as 0. It has no place in a SeriesRange, and FindFirstFit over the catalog would never see it. That coupling is why the user's motors cannot be rated.

I am changing the signature to take a std::span of MotorRecord, with the built-in catalog as the default. I rate every row in the order given. The selection's first-fit rule is applied as the loop goes, through a small picks tracker that takes the row and its fits flag. I considered two other ways. One was to rate the user rows in a second pass. The other was to wrap them in a catalog-like object so that SeriesRange still applied. Both would duplicate the rating code, and the first would also risk the two passes drifting apart. One loop over a span keeps a single path for the arithmetic.

The tracker must skip user rows, so a user's motor is never selected, even when it is an exact copy of the first fitting catalog row. Because the built-in rows come first, their picks fall on the same indices as before. CandidateRating gains a user flag and a family view. Its index now means position in the rows rated, which matches the catalog index for the built-in part. For a user row, series and number are 0. Name and family are views into the rows, so whatever list supplies them has to outlive the outcome. I am documenting that on the declaration. I still need to look over every caller that passed a catalog explicitly.

The duty check goes the same way. CheckModelDuty takes the rows to search, and its outcome reports whether the model found was a user's and gives its family. Called without the user's rows, a user model name should come back as ModelMissing. SelectionRecord::Apply has to ignore a user result. Its per-series shown names and lastCheckedSeries describe catalog models only, and a series-0 record would index nothing sensible.

The comparison test should build a MotorList holding a copy of every catalog row, each named with a "U" prefix. It then runs 40 random requests from a fixed-seed generator. For each request it compares the built-in-only outcome with the all-rows outcome and with a user-only outcome. Refusals must agree with the built-in run. Otherwise the combined outcome must have twice the catalog's size in rows. Each copy must match its original bit for bit: the duty ratios, margins, load analysis, headroom and drive figures, compared through std::bit_cast so that no tolerance can hide a difference. Headroom stands in as -1 when absent. Each copy must also have the same fits value, the user flag set, index kSize plus i, and selected false. Built-in selections must be unchanged, and nothing in the user-only run may be selected.

A second test adds one user copy of row 0 named "MY-01" with family "fam". It checks the duty on it against the full list and expects Completed, the user flag and the family. Without the list it expects ModelMissing. Applying the user's outcome to the first example SelectionRecord must leave lastCheckedSeries and every series' shown name as they were. The test file needs string, vector and the MotorList header.